In combat, floating words such as damage or status text are drawn low on their creature, so the health bar strikes straight through them or they cover the creature's name. The screen fault checker does not flag this, because the struck text's center still lies within the bar's label zone. Floating text should clear the bar and the name. The checker should report a wide line of words crossed by a narrow bar, so this stays fixed.

Right now the screen checker treats a text lying on an icon or button as that element's label whenever the text's center falls inside the element's box grown by 4 pixels. It reports "crosses" only when the center lands outside that box. A floating word wider than a health bar, centered over the bar, passes this test even though the bar cuts right across it. I'm adding a second condition: the text also crosses when its width is more than twice the width of the enlarged box. A key letter or a count stays well within that, but a line of words struck through by a bar goes past it. I'm keeping the center test as it is and only adding the width test.

The actual fix is in the floating-text drawing, which shifts a word up to sit just above its owner's bar. To exercise that in the combat screen case, I'm moving the placed character from 256 to 512 pixels beside the hero. The likely reason is to keep the two creatures' words and bars from overlapping each other. A test should fail on that screen if the words drop back onto the bar, and it must not flag short labels on icons.